On high-density screens, such as scale 2 or fractional scales like 1.5, the map is drawn at logical resolution and then stretched. Lines, icons and marks come out blurry or blocky. The map should be rendered into the screen's real device pixels so it looks sharp, while showing exactly the same view, in the same logical coordinates, as at ratio 1. The hand-drawn solid and antialiased lines also have to work on such a surface. They need the right thickness and position, so a line still covers its logical pixels whole. Output at ratio 1 must stay unchanged.

Today a `PixelSurface` holds only the raw bits, stride, width and height of a `QImage`. `SolidLine` runs `Bresenham` straight over the given points, and `AntialiasedLine` works on them as device pixels. Once the map image is allocated at device size with a device pixel ratio set, these callers still pass logical coordinates. A line would land at the wrong place, at about 1/ratio of where it belongs, and would be one device pixel thin. So the surface has to carry the image's ratio, and the line routines have to map logical points to device points themselves.

I'll store `ratio` and a `thickness` in `PixelSurface`. The thickness is the floor of the ratio, at least 1, with a small epsilon so a ratio that is nearly 2 doesn't floor to 1. A `device(v)` helper centres the line on the middle of the logical pixel: it scales `v + 0.5`, subtracts half the thickness and rounds. At ratio 1.5 this gives a one-pixel line near the centre. At ratio 2 it gives a two-pixel band that covers the logical pixel exactly.

Instead of writing a new thick-line rasteriser, I'll reuse the existing single-pixel routines. A helper will draw `thickness` parallel copies, offset across the major axis. It also stretches the far end along the major axis by `thickness - 1`, so the last logical pixel is covered as fully as the first. I move the current antialiased body into an internal `AntialiasedDeviceLine`, which keeps its horizontal special case. Then both `AntialiasedLine` and `SolidLine` take the unchanged path when `ratio == 1` and go through the helper otherwise. That keeps ratio-1 output identical, which matters because existing image-comparison tests depend on it. The whole line is clipped in device space per pixel, as before. The far end is picked by comparing coordinates, so lines drawn in either direction get the same extension. A degenerate point falls into the x-major branch, so it becomes a t×t block.

Elsewhere, `TMap::Resize` has to allocate device-sized images with the ratio set, while the view keeps logical width and height. The widget's paint event must copy device pixels one to one. It also needs to react to ratio changes when the window moves between screens. POI icons and mark pictures need caching per ratio. Other drawing code that takes a `PixelSurface`, such as mark blitting or the roof-following pole, probably also needs a look for logical/device mixing.

A test should render the same scene, with scattered buildings, roads, fields and a marked building, at ratio 1 and at a higher ratio. It should check that the high-density picture shows the same view in more pixels. Refactoring the random scene builder into a shared `Scatter` helper lets the spatial-index test and this new test share it. The spatial-index test should still show the indexed and walked pictures equal at ratio 1.